The journals' totals box is the only copy of the totals drawing, and it lives with the journal code. So the other printed reports can't share it. The printing helpers, which are the page job, the canvas and the letterhead, also sit inside the reports code. The printed letterhead shows only the picture, not the company's name, activity, address or identifiers. Amounts are laid out one character at a time at a fixed pitch, so they don't line up well on the page. The printing code should stand on its own and be shared by every report.

Right now the journal header declares JournalTotals (debit, credit, and the two balance strings, each text ending in one space) and drawJournalTotals. That function rules the table down to the current y and draws the box from firstBoxColumn to the last column, 1.6 cm high. It writes "T O T A U X: " and "S O L D E : " at textX, and its amounts go through drawAmountRight with a 0.4 cm offset and a 0.18 cm pitch per character. It forward-declares PrintJob from the reports namespace. The box is useful beyond the journals, so I'm moving it into the printing layer, next to PrintJob, which moves to its own namespace, printing. The journal header then includes the new totals-box header and brings JournalTotals back in with a using declaration. That way journalTotals and its callers keep the same type name, and I don't have to rename anything across the journal code. The drawing goes away from journal_ops, along with its include of the page header.

drawAmountRight changes signature. It now takes a single margin instead of offset and pitch, trims trailing spaces, measures the text with textWidth, and draws it in one piece. A label that is only a space draws nothing. The moved totals code has to use the new margin, probably kAmountMargin, and every caller of drawJournalTotals must include the new header and the new namespace; I still need to check them all. A test should pin down that journalTotals still gives the same label strings, and that the amounts end the margin left of their column boundary.